The SQL tab area talks to the rest of the main window through a bag of optional callbacks. It fills them in when it binds and clears them when it unbinds. Every caller has to check whether a callback is set. Hooks like the skin and resize ones are chained by saving and restoring the previous holder, and unbinding in the wrong order quietly breaks that chain. The wiring is hard to follow, and a missing hook fails silently. I want the batch area to offer its services, and reach the other areas, through explicit typed contracts, with behaviour unchanged.

Today TBatchArea::Bind fills in fields of TMainSeams with lambdas: CurrentMemo, SQLTabGrid, SQLTabDataSet, DatabaseProgress, ApplyFonts, CloseSQLTab and CloseOtherSQLTabs. For SetSkin and ResizeAreas it saves whatever lambda was already there in FPreviousSetSkin or FPreviousResizeAreas and wraps it. BindResultAreas also sets ShowSQLResultsAsText. Unbind nulls each field and puts the saved chain links back. Going the other way, the area calls AddSQLEditor, DeleteGridSelection, RegisterResultGrid, ResultAfterOpen, RefreshCurrentDatabase and DoAutoRefreshData through the seams, and each call is guarded by a null check. So a missing provider just does nothing. The chained hooks depend on the order in which the areas bind and unbind, and nothing checks that order.

I'm replacing the seams with interfaces. TBatchArea implements ISQLTabs for tab closing, the current memo, the tab grid and dataset, the active tab text, showing results as text and database progress. It implements IAreaLook for fonts, skin and resize, and IFileDropTarget so a dropped file loads the way the load command does. In the other direction it reaches its peers through FShell.Links(): Editors, ResultGrids, DataPage and Selection. The main form will probably build these links in one wiring place and send look changes to every area through something like FLinks.SetSkin. That removes the previous-hook chaining and its two member variables. I could have kept TMainSeams and just tidied the chaining, but the null-guarded lambdas are the real problem, and the DataPage area is moving the same way, so the two should match.

The edge cases move into the new methods. SQLTabGrid returns null when there is no current frame, SQLTabDataSet returns null when there is no grid, and ActiveTabText returns an empty string with no tab. ShowSQLResultsAsText does nothing until FResultGridsReady is set, which matches the old rule that the seam existed only after BindResultAreas. SetSkin and ResizeArea ignore their argument and only repaint or resize the tabs' editors and buttons. The fan-out to the other areas now belongs to the links, not to the order of a chain.

The calls outward lose their null checks. The nbDelete button always calls DeleteGridSelection and marks the click handled. That assumes ResultGrids, DataPage, Editors and Selection are all wired before any tab is created or any query opens. The area's first tab may be made during construction, before Bind, so the wiring order needs a look to make sure Links() is already filled when AddSQLTab runs. RegisterResultGrid stays behind FResultGridsReady.

Some things move with this. CloseOtherSQLTabs becomes the ISQLTabs override. The free function ClearEditor leaves this file, so its other callers need checking, and it probably lives in the editor area now. MainSeams.h and EditorArea.h drop from the includes in favour of AreaInterfaces.h. Unbind shrinks to disconnecting the action connections. The main form's constructor and destructor hand the area creation and teardown to a wiring routine.

Tests should check these points. SQLTabGrid, SQLTabDataSet and ActiveTabText must be safe with no current tab. ShowSQLResultsAsText must not render anything before the result areas bind. A skin change must recolour every open tab's editor, and a resize must reflow every tab's buttons. A file dropped on an editor must load into the active tab. The delete button must go through the result grids' deletion with the confirm flag set, and mark the click handled.